When a list file was written by hand and its last line has no line feed, or ends in an end-of-file character, adding an entry at the end runs the new entry onto that last line. That merges two lines and corrupts both entries. A new entry should always start on a line of its own. Appending an entry's text elsewhere should end each line properly.

Files our own rewrites produce always end in "\r\n", so the end-of-list insert with list_insert(path, -1, ...) probably just writes the new tab-prefixed name line and its text right after the existing bytes. A file edited by hand can end in "x", in the bare header "\ta", or in "x" followed by a trailing \x1a. Written straight after such a last line, "\tb" lands on it. The entry count goes wrong, and entry "a" gains or loses a line. I would rather have the writer notice a missing line end, and a trailing \x1a, and put in "\r\n" before the new entry. Rejecting such files, or rewriting the whole file on every insert to normalise it, would be heavier. The same gap probably exists in list_append_text, which copies an entry's lines into another file and could carry over the unterminated last line.

The test covers the three endings: a text line without a line feed, a header line without one, and the \x1a case. For each, it checks that inserting "b" with text "y" gives two entries, that entry "b" reads back as "y", and that the file ends in "\r\n\tb\r\ny\r\n". It also checks that appending entry "a" to a draft holding "Hi\r\n" gives "Hi\r\nx\r\n".